When someone creates a channel, the server first lists them without operator flags and only afterwards says they operate it. Common servers announce the operator flags (1009) first, then list the creator with those flags. Clients such as our bot expect that order, so it should match.

Today `arrive` appends the member and sends the channel line. For a non-void channel it then sends the member's own user line, built from `flagsOf(member)`. At that moment `channel.op` is not set yet, so the line carries plain flags. Only after the loop over the other members does the `channel.members.size() == 1` branch make the member operator and send `flagsUpdate` through `sendToChannel`. The creator therefore sees itself listed as a plain user and then gets a late 1009. A client that builds its user list from these lines probably shows the bot wrongly, or lists it twice.

I'll decide whether this is a creation before appending: the channel is empty and not the void. I set `op` right away. After the channel line I send the 1009 straight to the creator, then its user line, which now shows the same flags. The void still returns early and never gets an operator, as before. The end-to-end test should pin down that a bot creating its home channel is listed once with operator flags. It should also check that this still holds after the gateway restarts and the bot comes back, and that a person joining later appears correctly.